The editor has no way to move ANSI text, meaning Windows-1252, to and from UTF-16 and back. Text loaded or saved in that encoding needs a faithful conversion. All 256 byte values should survive a round trip. The 0x80–0x9F block should map to its proper characters, such as the euro sign. Characters the code page cannot hold should come out as '?'.

The case folder already treats ANSI as Windows-1252 when it folds accented letters. Nothing pairs that byte set with UTF-16, though. A naive Latin-1 widening would give the wrong result for 0x80–0x9F, because that block holds characters like the euro sign and Ÿ, not C1 controls. So I'll add a small module with two free functions, windows1252ToUtf16 and utf16ToWindows1252. The high block gets an explicit table. Bytes outside it map straight to the same code point.

Five bytes in that block (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no assigned character. They should probably pass through as the matching C1 code point, so that every byte still round-trips. The reverse direction needs a lookup from a code point back to its byte. It must emit '?' for anything the code page lacks, such as Cyrillic. Any surrogate half should likely also become '?'. The test should pin down three things: the full 0–255 round trip, the mapping of 0x80, 0x9F and 0xE9, and the '?' fallback mixed in with plain ASCII.